When a price list file is larger than the reading limit, it is cut silently. It is then reported as "short", and the product where the cut falls may show up half read. Such a file should get its own outcome, and a partial product should be left out. Separately, a quoted field with line breaks should show on one line in the window's cells.

Today `leggi` opens the file itself and decodes only the first bytes up to a fixed cap. `analizza` never learns that the text was cut. The last product may then lack fields, or hold a quoted field whose closing quote lies past the cut, so the field runs to the end of the text. The outcome then says `Corto`, as if the file ended before its count, which is wrong. Also, `Troppi` is tested before the short case, so a file that announces more than the capacity but holds fewer still reports `Troppi`.

I will have `leggi` use the reworked `textfiles::read`, whose result carries a status and a truncated flag. I will pass that flag to `analizza` through a defaulted parameter, so existing callers keep their behaviour. On a truncated text, the loop stops at a product with fewer than four fields, or one whose last field had no closing quote. The short check then comes first and yields `TroppoGrande` or `Corto`.

For display I am adding `inriga`, which is `testo` with each line break turned into a blank. The window's one-line cells still need switching over to it.

Tests should pin down these cases:
- A cut text ending mid-product gives `TroppoGrande` and leaves that product out.
- An unclosed quote at the cut is dropped.
- The same text untruncated gives `Corto`.
- An over-capacity count with too few products gives `Corto`.
- `inriga` handles `\r\n` as intended.